The mouse-editing code now needs the interface through which the section is painted at once, not on request. That interface is declared inside the header holding the form's members and palette captions. Other code should be able to use it without pulling in everything else from that header.

Right now this header declares PaintPort, a small abstract class with a virtual destructor and one Paint() method. Its comment says that pic_gm_Paint is called directly, so the section is drawn now rather than on request. It sits next to FormMembers (cmd_mode, old_mode, AUTO_SW) and the palette captions. The mouse editing being wired into Form1 is probably going to bundle a paint port among its ports. Reaching it through this header would tie the mouse code to form state it has no use for.

I'll move the class, unchanged, into its own header in the mainwin directory and include that header here. Every existing user of this header still sees PaintPort under the same name without touching its includes. The definition has to leave this file and not be copied, or any file that includes both headers would see the class defined twice. It must also stay in the same namespace so the qualified names don't change. Nothing else here changes. The check is mostly that things build: the recording test ports that implement PaintPort, and code that includes only the new header, should compile and behave exactly as before.